Asking the main window to prepare reading windows only works the first time. Later requests are ignored. If something else has started filtering the client area's events since then, the window may never see the paint that starts the build. Every request should make sure the next paint of the client area begins building a reading window.

Today prepareReadingWindows installs an event filter on m_client, the widget that look::clientArea returns. The m_prepareDisplays flag makes every later call return early. In Qt the most recently installed filter runs first. So if another filter goes onto that widget later and consumes Paint, our filter never runs again and no new reading window is queued. Re-installing the same filter is harmless: Qt moves it to the front and does not run it twice. That lets me drop the guard and install on every call, as the new comment says. Keeping the flag and adding a remove-then-install step would be more state for the same result.

I also want to drop m_client and use centralWidget() in both places. That depends on look::clientArea setting the returned widget as the central widget, which I still need to confirm. The header loses both members. The condition that checks m_preparedDisplay and m_display still stops duplicate builds. A test should call prepareReadingWindows, add a second filter that swallows Paint, call prepareReadingWindows again, and check that the next paint queues buildNextReadingWindow.